The expression tree in the compiler's code generator marks several different things as a "call" and tells them apart only by magic negative procedure numbers. Character writes, property writes, variant dispatch writes, host-notified variable writes, calls through procedural values and Inc/Dec all share one kind. Every consumer has to remember which number means what, and a check like "procedure number greater than -2" quietly lumps cases together. I want each of these values to say what it is directly. I also want the value node's fields documented by which kinds use them, so later changes cannot misread a sentinel.

Today TPSValueKind has a single Call kind that covers far more than calls. A property write target is a Call with ProcNo -3, a variant dispatch target is -4, and a notified-variable target is -5. The character-index setter target is -2. A call through a procedural value is -1, with the value in Left. ProcNo defaults to -1, so an Inc/Dec node built with make_unique and never given a number also sits at -1. Its Op is the bare literal 2 or 3. CompileAssignOrCall decides "this is a real call" with ProcNo > -2, which only works because those two cases happen to share -1. The dispatch target keeps its member name in Const.FString, a field meant for constants. MakeCall takes a procVal argument that every caller but one passes as nullptr.

The root problem is that the node's meaning is encoded in a number that also has a legitimate use, the routine index. I intend to give each case its own kind: CallValue, IncDec, CharTarget, PropertyTarget, DispatchTarget and NotifyTarget. I will also add an IsCall helper covering Call, CallValue and IncDec, so the statement path keeps treating all three as callable. I considered keeping the sentinels behind named constants instead. But that still overloads ProcNo and leaves every switch on Kind blind to the distinction, so separate kinds are the cleaner fit. Once no code reads a negative ProcNo, its default can become 0.

Splitting MakeCall follows naturally. A routine call and a call through a procedural value differ only in how the node is made. So I will have MakeCall build a Call node, MakeValueCall build a CallValue node with the value in Left, and both hand off to BindArguments for the argument checking against the declaration. Every existing MakeCall site drops its nullptr. The one place that calls a procedural variable as a statement switches to MakeValueCall. Inc/Dec gets otAdd and otSub in Op rather than raw literals, and the dispatch target gets a Name field so Const is left to constants. The Assigned kind goes away; I need to confirm nothing still constructs or tests for it.

The callers are spread out. ParseIdentifier builds the notify target and the Inc/Dec node, and returns property and dispatch targets from WithMember unchanged. ClassMember builds the property target. The VariantMember path probably builds the dispatch target and should fill Name. CompileAssignOrCall and CompileMemberWrite read them back. The char-setter target is created somewhere I still have to find, and it must now use CharTarget. The bigger risk is the emitter. GenCall and anything else that checks ProcNo == -1 or ProcNo < 0 to spot a value call or Inc/Dec must now switch on Kind. With the default at 0, a missed check would silently treat the node as a call of routine 0 rather than fail loudly.

I will rewrite the comments on the enum and the TPSValue fields to say which kinds read which fields. That way Pos, Type and Depth are documented once as shared, and Type being null for a procedure call or an untyped nil is stated.

Tests should pin each former sentinel path. They should cover string character assignment, an indexed property write and a plain property write, including through a with block. They should also cover a variant dispatch write, assignment to a host-notified variable, and calling a procedural variable as a bare statement. Inc and Dec need checking with and without a step, and with a non-integer argument still giving a type mismatch. The bytecode for each should come out the same as before.